open_folder_inside_root checks the path before opening it, then checks the opened descriptor as well. The first check is redundant and judges a moment that has already passed. The opened descriptor alone should decide. Errors must stay meaningful: EXDEV for a folder outside the root, including a missing one beyond a link out, and ENOENT for a folder that is simply missing.

Today open_folder_inside_root calls folder_inside_root, runs the after_folder_check hook, opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, and then checks the descriptor with opened_inside_root. The descriptor check is what catches a folder swapped for a link after the path check, so the path walk in front adds work on every call and decides nothing the descriptor cannot. I will open first and let opened_inside_root judge any folder that opens. The path walk is only needed when the open fails. There, a missing folder beyond a link out should still report EXDEV, so I call folder_inside_root and restore the open's saved errno only when that walk reports the folder inside. A plain missing folder then reports ENOENT.

The hook now fires before the open, so I rename it to before_folder_open. Tests that set after_folder_check probably need updating. I will also revise the header comment on the errno contract. The parameterized FolderInsideRoot cases should call open_folder_inside_root too. A case gets a flag for whether its folder exists, so that MissingFolders expects ENOENT while the link-out cases expect EXDEV.